Three tests that run the virtual controller program on JACK each carry the same hand-written start-up wait and SIGTERM-on-exit guard. The copies can drift apart, and if any one of them forgets to stop the program, a synchronous JACK server is held up. Every such test should start, wait for and end the program the same way, as a user would.

Today the doctor test and the two CliJackSim tests each build a CliProcess for VLX_SIM_PATH. Each then declares a local Stop struct whose destructor sends SIGTERM and waits. Each also polls Out() every 10 ms, for up to 10 s, until "vellox-sim: JACK client" appears. Only one copy explains why SIGTERM matters: a client killed outright holds up a synchronous JACK server. I want this in one place, a small class in the shared test helpers next to Lines.

The class derives from CliProcess, waits in its constructor and signals and waits in its destructor. Copying is deleted so the signal goes out only once. The readiness wait still does not fail by itself when the deadline passes. Each test keeps its own ASSERT on the full client name so the output and stderr get printed, and that needs a ready check for the same marker text. The three call sites shrink to a single declaration. The <thread>, <chrono> and <csignal> includes need a look in the header. No new test is needed, since the existing three already exercise the class.